The AVX2 row kernels for compositing each decide for themselves whether the processor supports AVX2, and each has its own test switch for turning the vector path off. The view span compositor works the same way. So there is no single place that says which instruction level the renderer runs at, and a test cannot run everything at the baseline level in one step. I want vector use to follow one CPU level. The fallback path must stay bit-identical to the reference loop, and no AVX2 code may run before that level has been checked.

Today NormalRowVector and RuleRowVector each call __builtin_cpu_supports("avx2") once and cache the answer. Each also reads its own file-local g_vectorAllowed atomic, which SetNormalRowVectorForTesting or SetRuleRowVectorForTesting flips. The kernels carry a per-function PMR_AVX2 attribute, and they finish the last pixels of a row with a CompositePixel loop inside that same AVX2 code. This gives two scattered switches beside the hardware check, and the view span code has a third.

I want the AVX2 source files to be nothing but kernels. They will export plain constants: kNormalRowAvx2, and a per-rule table kRuleRowsAvx2 of kBlendRuleCount entries. Off x86 the pointer is null. In the table, every rule without a kernel is null. The table is filled by a constexpr function, so no code in the AVX2 file runs at startup. With the attribute gone, those files are probably built as a whole for AVX2. The selectors then move to baseline code that reads the CPU level once, which I still need to check. The view span header gets the same treatment with kViewSpanBlendAvx2 and kViewSpanEntryAvx2, and its vector test hook goes away.

A subtle point is the row tail. If CompositePixel is inlined into an AVX2-built file, the compiler builds the rule for AVX2 there. I would rather keep one baseline build of the rule. So the kernels hand the remaining width - x pixels to CompositeUnclippedPixels, which lives next to CompositeReference. A count of zero simply does nothing. Every caller of the removed test setters has to move to forcing the CPU level instead. Tests should pin down three things. At the baseline level both selectors return null. At the AVX2 level every rule in the table matches CompositeReference bit for bit. Rows whose width is not a multiple of four still match at both levels.